The team day totals test checks that the ODBC export started by poking at the document model's raw worker pointer. Outputs are being reorganised behind a common interface. The test should confirm through that public surface that the ODBC table output is running after the tracker file opens, keeping the failure message that shows the first dialog text.

Right now OpenTracker opens A.krn through CTaskDocument::OnOpenDocument and then asserts that doc->model.odbcWorker is non-null. On failure it prints the first UI box text so a configuration error is visible. That check depends on the model exposing its worker thread as a public member. With ODBC export moving into its own output object, that member probably goes away or becomes private, and the test would stop compiling or would be checking the wrong thing.

I'll ask the model for its outputs, get the ODBC table output, and assert that Running() is true. That states what we care about, whether the export is live, rather than whether a pointer got assigned. It needs the Tracker/OdbcTableOutput.h include. I'm keeping the diagnostic stream unchanged so failures still explain themselves. One thing still needs a look: whether OdbcTable() can return null when ODBC is not configured. If it can, the test would crash rather than fail cleanly. The existing Value() helper should keep working as it is.